The screens that collect animals clicked in the overview get a bare overview row number. Each screen then has to reach back into the overview to work out which animal that row holds. These screens should instead be handed the picked animal itself. The shared screen base should also move out of the app and register areas into a common kit, so the forms stop depending on the overview's row layout.

Right now CScheckenTieranmeld derives from CAnimalReceiver and overrides TakeOverviewRow(int nRow). That call hands off to TakeLitter(int nRow), which probably looks the row up in the overview. Because a plain index is passed, the screen is tied to the overview's current row order and has to resolve the animal itself. CZuchtmeldung, CKoerschein, CBewertungsliste and CExportTovik follow the same pattern. I'm switching all of them to CAnimalCollector from kit/AnimalCollector.h, with TakeAnimal(const CAnimalPick& pick). In this header, TakeLitter now takes the pick, and the include moves from app/Screen.h to kit/Screen.h. Separator rows probably still need handling, because Koerschein and Bewertungsliste ignore an animal without a sex. I also need to check that the litter forms still refuse any pick that doesn't come from the young-animal list.

In the tests, the fake screen splits in two. A plain CFakeScreen counts refreshes. A CFakeCollector is built only for the collecting screens. It maps the pick's id back to overview rows, so the existing assertions on row numbers still hold. The tests should pin down that only collecting screens receive picks, that CollectsAnimals still gates export mode, and that the litter forms ignore picks made outside Jungtiere mode.